The hostile-input test support code still writes its files by hand: it makes folders, opens files and writes bytes itself, and it paints and encodes a fresh PNG in memory only to cut it down to a truncated picture. The shared test helpers already cover this, and other tests are moving onto them. This code should use the same helpers and fixtures, stop depending on image encoding, and build its shell-syntax values without a format-string round trip. What the hostile tests exercise must stay the same: broken, empty, truncated and oversized pictures, and shell forms that would create the marker if run.

Today `writeHostileProgramFiles` creates the folder with `QDir().mkpath`, then uses a lambda that opens a `QFile` with truncation and writes into it. For "Truncated.emb" it fills a 64×64 `QImage`, saves it as PNG into a `QBuffer`, and keeps the first third. The `testenv` namespace in test_host already has `writeFile` and `readFile`. `TestHost::writeSettingsFile` and the program-folder test are also dropping their own mkpath-and-open code for `writeFile`, so it probably creates parent folders. I need to confirm that before I drop the `mkpath` here. Once that holds, the lambda can be a one-line call, and the `QDir`, `QBuffer` and `QImage` includes can go. I will include test_host.h.

For the truncated picture, I don't want to paint another image. I will read "Aurora.emb" from the same folder and cut it to a third. This ties the fixture to a real picture the host already knows how to show. The catch is ordering: if Aurora.emb is not written before this runs, `readFile` probably returns empty. Then Truncated.emb would quietly become a second empty file and stop testing truncation. I need to check that every caller seeds the program folder with Aurora.emb first, probably through `writePicture`.

The shell forms are a `QList<const char *>` that goes through `QString::fromLatin1(...).arg(marker).toUtf8()`. `arg` reads `%` sequences, and it turns the marker into bytes with UTF-8 rather than the file-name encoding. I'll make the list `QList<QByteArray>` and do a literal `replace("%1", QFile::encodeName(marker))`. This puts in exactly the bytes a shell would use as the path, and it lets `rng.pick` serve this family as it serves numbers, paths and texts. `replace` changes its object, so `pick` must return a copy and not a const reference. I'll check the `Rng` helper. Every form has `%1` exactly once, so one replacement is enough.

The lambda discards the bool that `writeFile` returns, just as the old code ignored a failed open, so nothing changes there. Tests should still find the broken, empty, truncated and oversized-bitmap files. A hostile shell-syntax value must never leave the marker behind, and the marker path must appear inside the value unchanged.